The multi-secret rotate-and-sum does not bring its terms to a common level first, as the ring rotate-and-sum does. When the terms sit at different levels, the result uses the first term's level and metadata while bodies from other levels are folded in, so the output is wrong rather than rejected.

The multi-secret inner product has a related gap. It accepts ciphertexts or plaintext weights that already owe rescalings. Its result then claims the scale of one owed rescale, which does not match what was actually multiplied.

Both operations should behave like their ring counterparts:
- Mixed-level terms should meet at the lowest level.
- Operands that owe rescalings should be refused with the usual "rescale counters not zero" error.

`rotSumMSRLWE` reduces each index to a rotation amount and then works directly on `cts`. If every amount is zero, it adds the ciphertexts one after another. Otherwise it takes a left-rotation key for each nonzero amount at that term's own level, key-switches the rotated mask, and mod-downs the accumulated extension into `sum`. It then copies metadata from `cts[0]` and adds the remaining bodies, rotated or not. Nothing makes the levels agree. A term above the others gets a key at its own level and has its polynomials rotated into a sum that carries the first term's metadata, so the result is not a meaningful ciphertext.

The ring `rotSum` and `rotSumRescale` already handle this with a private `alignRotSumLevels`. It finds the lowest level, returns an empty vector when all terms already share it, and otherwise builds copies with `levelDown`. That keeps level-down's own checks and scale handling.

Rather than writing a second copy for `MsCiphertext`, I want one alignment routine on the level evaluator, `eval_.levels().alignLevels`. Both the ring and the multi-secret rotate-and-sum would call it, and the ring private helper goes away. The new routine probably needs to be templated over the ciphertext type, so its declaration and the `levelDown` path for multi-secret ciphertexts still need a look.

In `rotSumMSRLWE` I bind `terms` to the aligned vector, or to `cts` when that vector is empty, so the common case costs no copies. Every later use goes through `terms`:
- the zero-amount sum,
- the key lookup by level,
- the automorphism of the mask,
- the metadata copy,
- the final body additions.

`out` may alias one of `cts`. That stays safe because `sum` is built separately and moved into `out` at the end, and the aligned copies are distinct objects anyway.

For `innerProductMSRLWE`, the result is stamped with counter 1, which means the product of two counter-0 scales. Nothing currently stops a ciphertext or a plaintext weight from already owing rescalings. Such an operand's scale is the prime product of its top levels times a lower level's scale, and no counter describes the product in that case.

I add a pass over all `count` entries that throws `kRescaleCountersNotZero` if either the ciphertext or the plaintext has a nonzero rescale counter. It runs after the existing plaintext level and scale checks and before any device allocation or chain call, so nothing is written on failure. This matches the stricter ring `tensor` rule, which no longer tolerates nonzero counters, and the same check on Bx weights in the ring inner product.

Tests should pin down the following:
- A multi-secret rotate-and-sum over terms at two different levels gives the same result as levelling the higher term down by hand and summing, both with nonzero amounts and with all amounts zero.
- The output's level is the lowest input level.
- Same-level inputs behave exactly as before.
- The ring `rotSum` and `rotSumRescale` still pass their mixed-level cases through the shared routine.
- The multi-secret inner product throws the rescale-counter error when either one ciphertext or one plaintext weight has counter 1.
- That error is thrown before `sum` is touched.